In the main window, Open, View / Save / Print and About each exist twice: once as a menu item and once as a toolbar button, built, wired and enabled separately. The View / Save / Print item and its button have to be switched on by hand in two places when a catalogue opens, so the two can drift apart. Each of these commands should be a single thing that appears both in the menu and on the toolbar, always enabled alike and always running the same handler. The catalogue-dependent commands should stay disabled until a catalogue is opened.

Today createMenus adds Open, View / Save / Print and About as menu actions wired straight to mnuFileOpen_Click, mnuFileOutput_Click and mnuHelpAbout_Click. createToolbar then builds Toolbar1 one call at a time: a separator, an "Open" button, a "ViewPrint" button that it stores in commands.ViewPrint and disables, two separators, and a "Help" button. The buttons' clicks go through Toolbar1_ButtonClick instead. When a catalogue opens, enableCatalogueCommands turns on mnuFind, mnuFindZentari, mnuFindTrainer, mnuFileOutput and, separately, the ViewPrint button. Every command that lives in both places is therefore two objects with two wirings and two enable states, kept in step only by hand.

I want MainCommands to hold one QAction per command: mnuFileOpen and mnuHelpAbout join mnuFileOutput, mnuFindZentari and mnuFindTrainer, and the ViewPrint button pointer goes away. The toolbar is then described by a constexpr table of ui::KeyedCommand entries. Each entry gives the key, tooltip, image name and button style, a handler calling the frmZentMain click method, and the MainCommands member whose action the button shares. Toolbar1->addButtons builds the row from that table, and a static_assert of ui::isWellKeyed checks the table at compile time. The empty entries are the separators, in the same left-to-right order as before. The preview window is moving to the same scheme, so both windows use one pattern. I could have kept the separate button and just added a line to enable it, but that keeps the two copies that cause the drift.

Because the toolbar now owns how these actions are dispatched, the menu actions lose their direct connections. The comment in createMenus records that their triggers reach the handlers through Toolbar1_ButtonClick, as the buttons' do. The edge case I must watch is double dispatch: if an action kept its own connection and also went through the toolbar, a menu click would open two file dialogs. I also need to check that Toolbar1_ButtonClick handles exactly the "Open", "ViewPrint" and "Help" keys, and doesn't call these handlers a second time after the table's handler runs.

For enabling, I replace enableCatalogueCommands with a catalogueOpened signal. createMenus disables mnuFind's menuAction, mnuFindZentari, mnuFindTrainer and mnuFileOutput, and connects each to catalogueOpened to turn it back on. Since the ViewPrint button shares mnuFileOutput, it follows without extra code, so the explicit setEnabled(false) in createToolbar goes. Form_Load emits catalogueOpened where it used to call enableCatalogueCommands. I still need to look for any other caller, probably mnuFileOpen_Click, and make it emit too. Only mnuFind's menu action is disabled, not the QMenu widget itself, which should be enough to grey the menu title.

Alongside this, createEnergyStrip walks deck::energyTypes directly instead of mapping deck::stripOrder through energyType(kind). It picks out the first column by address so that no divider goes before it. connectHandlers moves to the same loop, calling cmdEnergyUp_Click(kind) and cmdEnergyDn_Click(kind). I need to confirm that energyTypes is in the strip's display order, or the columns will be reordered.

Tests should pin down several things. Before a catalogue opens, the Find menu, Find Zentari, Find Trainer, the View / Save / Print item and its toolbar button are all disabled, and all are enabled after. Triggering the menu item and clicking the button each run the handler exactly once. The toolbar keeps its order: separator, Open, ViewPrint, separator, separator, Help, with Help showing no tooltip. The energy columns appear in their previous order, each with its own up and down handlers.